The settings dialog has nothing for calendar sync. The only way to set up a calendar server is the command line (orlanectl sync setup URL USER). Choosing sync in the app with no server configured only shows a notice that sends the person to a terminal. How often sync runs can't be changed from the app either. The settings dialog should let people choose how many minutes pass between syncs, with a "never on a timer, only at saves" choice. It should also offer a way to open the server set-up from there, so sync can be configured without a terminal.

The second page of CConfigDlg is built in BuildSecondPage, which creates labelled spin boxes like backupReminder_ and files every new direct child into pages_[1]. LoadControls reads the values from extra_, and StoreSecondPage writes them back with store(). The main dialog already reads the interval through options_->settings().integer(kSyncMinutesKey) when it starts sync and after each report. Nothing in the dialog edits that key, so it can only be set by hand. The fix is to put a "Calendar Sync" group box below the backup reminder, with a "Sync every:" spin box bound to "sync_minutes". Its special value text is "At saves" for zero, matching the daySaved-driven syncSoon path. I'll use the same spin() helper, setSuffix and setBuddy pattern as the others. The key string has to match whatever kSyncMinutesKey holds; I still need to check that.

The "Server..." button is harder. The dialog can't own the set-up itself: entering a password has to reach sync_->setPassword on the SyncSchedule, which lives in CMainDlg. So the dialog only holds a callback, set from ShowConfig, and OnCommand calls it on kServerId if one is set. This keeps the dialog usable without a main window, for example in tests. The alternative would be to have the dialog reach upward, and this avoids it. The callback takes the config dialog as the parent, so the set-up dialog stacks above it. After config closes, the main dialog should call FollowSyncSettings so a changed interval applies right away, not just after the next report.

Tests should cover several things. Loading a stored sync_minutes value must show in SyncMinutesBox, and storing must write it back. Zero must show "At saves". Clicking ServerButton must invoke the callback with the dialog as parent. With no callback set, clicking it must do nothing. The new controls must belong to page two.